The identity struct attached to an export column is named IdentitySpec, which doesn't match the Export-prefixed naming of its neighbours (ExportColumn, ExportKey, ExportTable, ExportValue). Rename it to fit that convention so the export model reads consistently. No behaviour should change.

Today the struct holding an identity column's seed and increment is called IdentitySpec. It sits next to ExportColumn, which holds it as an optional member, and its neighbours ExportKey, ExportTable and ExportValue carry the Export prefix, though ValueFamily does not. Its fields are decimal texts that default to "1", because numeric identities can exceed 64 bits. I'm renaming it ExportIdentity and leaving the fields and defaults exactly as they are.

I considered a type alias to keep the old name working, but that would leave two names for one type. A plain rename is cleaner.

Every use has to follow: the sample every-family table, the benchmark's BenchTable, and the ScriptWriter tests that brace-initialise it with values such as {"100", "-5"} or {}. Other call sites probably exist, so I'll search the project for IdentitySpec. The member name identity stays the same. The existing tests should still compile and pass unchanged. No new test is needed, because nothing observable changes.